Transfers between accounts in different currencies in the demo data come out with the converted amount scaled the wrong way, so a rouble transfer into a foreign account grows instead of shrinking. The demo data should convert correctly and look like realistic salary-card spending.

In the transfer branch of Generator::run, value2 is computed as value times kurs2 divided by kurs1. The rates table is described as roubles per unit, with 1.0, 90.0 and 98.0 indexed by the account's valuta. With that meaning, the formula multiplies a rouble amount by 90 when it goes into a foreign account, which is backwards. I could flip the formula to kurs1/kurs2. I prefer to keep the formula and redefine the table as units of each currency per dollar: 90.0, 1.0 and 0.92. Then an amount divided by its account's rate matches on both sides of the transfer, and I will say so in a comment. I should still check that valuta 0, 1 and 2 really mean roubles, dollars and euros.

While I am here, I will make the pattern look more like salary-card spending. A transfer should start from account 3 only one time in 10, not one in 4. Account 2 should also become a destination, taking part of the share that now goes to cash. When the destination equals the source, it still falls back to 0. A test should pin down that value divided by kurs1 equals value2 divided by kurs2, up to cent rounding, and that a rouble-to-dollar transfer gets smaller.